A report read today runs under one overall time limit. It cannot tell a report that never started from a line that went quiet partway through. A cancel leaves no way out if the ECR is slow to finish its report. When the raw "Fiscal.bin" copy cannot be written, the caller is not told why. The wanted outcome: the read hook reports that warning, including after a failed read, and lets the command line end a cancelled report's wait with a second Ctrl-C.

Right now ReadReportBytes builds its TReadBytesPL from ReadTimeLimit, a single duration that tests shorten. The reader is moving to a TReadLimits set that covers the first byte, silence and the whole read. So the hook keeps a ReadLimits member instead and passes it straight into the constructor. The reader can also now be asked, while a cancelled read waits for the ECR to finish, whether to leave at once. The hook should forward a caller-supplied LeaveCancelledReport function the same way it already forwards ReadStepHook. For the command line that means a second Ctrl-C.

The reader exposes RawCopyWarning(), but only while it lives inside this function. I copy it into a hook member. I clear that member first so a stale warning never survives a later read. Because ExecuteWithProgress throws on checksum errors, I catch everything, save the warning, and rethrow. That way a failed read still tells the caller why the copy was missing. Tests should check that the warning is set after both success and failure, and empty after a clean read.